The crash-safety tests that kill a writer process at a random moment sleep a fixed, short time before the kill. On a slow machine or in a sanitizer build the writer may not have saved anything yet. The kill then lands during start-up and the test checks nothing useful. Kills should fall inside the saves.

Today the profile and leaderboard tests spawn a writer, sleep 20 ms plus a random extra, and then SIGKILL it. Nothing ties that delay to the writer's progress. Each atomic save renames a fresh file over the old one, so the native file's inode changes when a save lands. I'll give the test fixture a helper that returns the file's inode, or 0 while the file is missing. A second helper polls every 2 ms until the inode differs from the one recorded before the fork. It gives up after a minute, or as soon as waitpid with WNOHANG says the writer has stopped.

Watching the inode is better than watching the content, because it stays correct even when the old and new text match. A test should record the inode before spawning, so a file that is missing on the first round also counts. When the wait fails, the test kills and reaps the writer and reports that it made no save. Only after a success does the random delay run, now without the fixed 20 ms floor. The LevelWon fork test probably also needs a watchdog on its child's wait, because a child forked from a threaded process can hang on a lock.